The paint-stroke benchmark reports how long each event takes, but nothing shows that the events actually painted. If a stroke misses the font or does nothing, it would look fast and still pass. The results should show evidence that the stroke changed the font.

Right now PaintStroke puts the editor into a mode and times a stroke of kStrokeEvents events. It reports per_event as an inverted, iteration-invariant rate. Then it copies `painted` back into s.Slot(), restores CurrentChar and switches back with UseHiRes. The per-event time and the time of the whole stroke are the only output. A stroke that lands outside the character, or one that a mode silently ignores, would give a small number that looks like good performance. The cause is simply that nothing measures the effect of the stroke.

I will count the font pixels that differ between the saved slot and s.Slot(). That count has to be taken before the copy-back, because afterwards they match. I will report it as a benchmark counter. I prefer this to counting events or aborting the run, because comparing pixels measures the actual result and works the same in both modes. ChangedPixels walks before.pixels and assumes both slots are the same size, which holds because both are the same slot. If a stroke repaints pixels that are already set, the count stays at zero. So I need to check that the stroke really alters pixels in both hi-res and multicolour-mask modes. A check should confirm that the counter is above zero for each mode.